The simulated amplifier's request handler has grown into one long function. It takes the request apart and then handles values and actions, system commands, parameter reads and parameter writes, all inside nested switches. It is hard to read, and adding a new value parameter or system command means digging through deep indentation next to unrelated cases. I want the handler split by request group, so that each group's behaviour can be found and extended on its own. Every reply the simulator sends today must stay exactly the same, byte for byte, including when a baud change or address change takes effect.

Right now `Amplifier::Handle` checks the frame and whether the module answers to its address. It then pulls out the group, length, parameter and four data bytes into locals and sets up an `echo` lambda and a `u8` helper. After that it switches on the group. The group-0 values branch holds a nested switch covering measured values 1 to 6, the stored-settings and DAC commands, the raw output, the logger fill, channel names, the module date and time, and the converter counts for parameters 60 to 62. The system branch has its own nested switch for clearing the logger, command 72, setting the date and time, and the baud change. Read and write are short by comparison. Nothing is broken. The function is just too long, and the two nested switches make it hard to see where a case belongs.

I'll split it along the groups that already exist. The pieces of a request go into a small private struct holding from, group, length, parameter and data. Handle builds one of these and then hands groups 0 and 1 off to two private member functions, `ValueReply` and `SystemReply`, both declared in the header. Read and write are only a few lines each, so they stay in Handle. I looked at moving all four groups out, or at passing the raw frame along and decoding it again in each helper. Decoding once into the struct keeps the shared extraction in one place. Keeping read and write inline avoids two tiny functions that would only forward to `BuildFrame` or `SetParameter`.

The `from` field must still be `s.address` as it stands when the request arrives, not whatever address holds later. For a write that changes the address, the acknowledgement has to go out from the old address, because the existing comment says a new address only holds from the next request on. So in the write path the ack frame gets built first and `SetParameter` runs after it. Building it straight from the struct's fields gives the same bytes as the old `echo()`. The baud change depends on ordering in the same way. The ack is built before `s.baud` is switched, so it still leaves at the old rate. I'll keep that ordering inside `SystemReply`.

Inside each helper I'll bind `from`, `group`, `p` and a `data` reference to the struct's fields, and give each one its own `echo` lambda. That lets the case bodies move across unchanged, which makes it easier to check that nothing shifted. The converter-count case still indexes `s.rawPinned[p - 60]`, only for p from 60 to 62, and still uses the same drift formulas. Unknown parameters in either group still return nullopt. The `u8` helper is only needed in the values path, so only that helper gets it.

The header needs the `Request` struct and the two private declarations. `Data4` has to be visible there, and it probably already is, since the class uses it elsewhere. No callers change, because Handle keeps its signature.

Since this is a pure refactor, the tests should pin down behaviour that stays the same. For each group, compare a few request frames against their expected replies. That means a measured value, a channel name with an index of 2 or more giving zero bytes, next-entry time rounding to the next ten minutes, and pinned raw counts. On the system side it means a date and a time set with invalid fields ignored, and a logger clear emptying the fill count. For baud, the ack must come back at the slow rate with the rate switched afterwards. For writes, an address write must be acked from the old address with the new one answering next, writing the firmware parameter must give no reply, and reading an unknown parameter must return nothing.